Every variable declaration currently has its name converted to a C string, even when none of the native, synchronized, abstract or strictfp modifier errors applies. This is wasted work on a very hot path in the compiler front end. The conversion should happen only when its result is needed. Diagnostics must not change: the same modifier errors for the same names, and the same warning for names outside ASCII that the host's encoding cannot represent.

Right now newVariable calls identToString(name) on every call and then tests the four illegal modifiers, each of which reports through errorAt with that text. In the usual case no modifier fires, so the string is built and never used. I can't just move the conversion inside the modifier branches, though. Going by the comment I plan to leave there, identToString also warns when a name outside ASCII can't be held in the host's encoding. That warning is a side effect users see, so I have to keep it even when no modifier error fires.

So I'll call identToString only when one of M_NATIVE, M_SYNCHRONIZED, M_ABSTRACT or M_STRICTFP is set, or when the name has a character at 0x80 or above. For that check I'll add a small helper in an anonymous namespace that walks identifierChars over name->length. A null name counts as ASCII, so the skip path never dereferences it. When a modifier is set, identToString still receives the name exactly as before, null or not. When the text is built, the four errorAt calls stay as they are. Tests should confirm that the modifier errors still appear with the right names. They should also confirm that a non-ASCII variable name still produces the encoding warning with no modifiers present, and that plain ASCII declarations produce no diagnostics.